A client that keeps sending bad requests gets a log line for every one of them. Unknown message actions, WebSocket upgrades from a page of another origin, messages over the size limit, preview requests that do not decode and WHEP offers made while no live source exists can all fill the log as fast as the client can send. Each such line should be written at most once a minute. The next line written after that minute should say how many were held back since. The log then stays readable and bounded, and nothing is silently lost.

Today each of these client-triggered warnings is logged on every occurrence. The protocol test that sends three unknown actions shows this: it waits for "Unknown message action" to appear three times. The same holds for the other ways a browser or HTTP client can misbehave. A single hostile or buggy page can therefore write an unbounded stream of warnings. That costs disk and buries the lines an operator actually needs.

The behaviour I want is per kind of line: the first is written, repeats within a minute are counted and not written, and the first one after the minute carries a repeatsHeldBack field with that count. I prefer this to one global limiter. A global limiter would let one noisy kind of bad request suppress an unrelated warning. I also prefer it to dropping repeats outright, because the count still tells the operator how bad it was. The preview manager and the WHEP handler get the same treatment, and their own tests pin it there. This test checks it end to end through the web server for each source of client-triggered lines.

Waiting a real minute in a test is out of the question, so the clock has to be injectable. The test builds a ManualTimers and hands it to the previews as their timers. It gives the hub and WHEP handler a warningClock derived from it through sourcepreview::clockOf. Advancing the manual timers by 60s then moves every one of these throttles together. The existing unknown-action test changes from waiting for three lines to expecting a count of exactly 1. Its check that the credential-bearing rtmp URL never reaches the log stays as it is.

The new test lists the bad requests as a table. Each entry has a name, a function that sends the request once and reports whether its answer arrived, and the lines it should set off. Waiting for the answer matters because the server writes its lines before answering. So once the answer is in, the log count is settled and needs no polling. The entries are an unknown action followed by getStatus, and a raw upgrade with Origin http://evil.example that should get a 403. There is also a commitSchedule over a 16384-byte MaxMessageBytes, which should close with commitError. Then comes a startPreview with a payload of "[]", which sets off two lines, the parse failure and "Preview error, sending to client", and both must be throttled independently. The last is a POST to /whep/ with no tracks set, which must return 503.

For each entry the test sends it three times and expects each line once. It then advances 60s, sends once more, and expects each line twice in total, exactly one of them with repeatsHeldBack=2. The entries run in sequence on one server, so this also shows that the minute passed for one kind does not disturb the counts of the next. Each kind starts fresh with its first occurrence written. The oversized message closes its own connection, so that entry opens a fresh client each time rather than reusing the shared one.

Other tests that assumed one line per refusal need updating. The preview limit test that counted each refusal now expects a single line within the minute. The WHEP tests gain a warningClock-driven check of their own. I will also need to look over the process-level tests for anything that counted repeated warnings.